When SQLDeleteObjects receives a "/"-separated list of types that contains an unknown name, it still deletes matching rows from every known table, including the ones named after the bad entry, and only then reports failure. It should act like a script instead: work through the tables in the order given and stop at the first one that fails. Tables already handled stay deleted. An empty type list still means every table.

Right now SQLDeleteObjects asks TablesOf to turn l_Types into a table list and get an all_known flag. It then runs a DELETE on each table it resolved. Only at the end does it return kErrSqlFailed if a name was unknown. So an unknown name does not stop anything, and the tables named after it are still changed. The order of the run also follows whatever TablesOf returns, which is probably not the caller's order. A failing DELETE already returns early, so unknown names and SQL failures behave differently. I want one rule for both: go in the named order, and the first failure ends the run.

I'll keep TablesOf only for the empty or blank case, which means all tables. Otherwise I split l_Types myself with CutToken on "/" and skip blank parts. For each part I look up KnownTable. If it returns null I return kErrSqlFailed before touching that table or any after it. For a known table I use def->TypeName for both the rights scope and the table name, so the statement uses the stored name rather than the caller's spelling. The where clause is still built once. Tests should cover these cases: a list with an unknown name in the middle deletes from the tables before it, leaves the tables after it alone, and reports failure. An all-known list deletes everywhere and returns 0. An empty list clears matching rows in every table.